The sequencer player tests write their MIDI files into a per-process folder under the system temp directory and never delete it, so every run leaves files behind. They also rely on a tool-running helper kept inside the MIDI tests, while the CD audio tests carry their own copies of the same scratch folder and process-spawning code. I want every test suite to share one set of helpers for temporary folders, file writing and reading, and running external tools. Each test's files should be cleaned up afterwards, and a failed tool run should report the tool's error output.

Today the sequencer tests call `scratchDir()`, which builds a folder named from `sequencer_test.` plus the process id under `fs::temp_directory_path()` and creates it. Nothing removes it. Every test in the binary writes into that same folder, which is why each test picks its own file name (`one_note_1s.mid`, `one_note_1s_b.mid` and so on). A local `writeFile` dumps bytes through an `ofstream`. The mido test runs python through `testtools::runTool` from the MIDI test folder, checks `.status`, and first asserts `toolExists("/usr/bin/python3")`. It then reads the file back with an `istreambuf_iterator` by hand.

The CD audio helpers solve the same problems a second time. They have a `ScratchDir` with a random name that calls `remove_all` in its destructor, and a `run()` built on `posix_spawnp` that throws stderr away. Those helpers are moving onto the shared `testsupport` code in `platform/testing`: `TempDir`, `runTool` returning `exitCode`, `out` and `err`, `ToolOptions` with a `workingDir`, and the file helpers. This file should follow, so that no private copy of any of this is left in the tests.

I could keep `scratchDir()` and add cleanup at the end of each test, but an early `ASSERT` return would skip it. A scoped `TempDir` per test removes its folder however the test exits. It also gives each test its own folder, so the unique file names are no longer needed, though keeping them does no harm. I will declare it `const TempDir dir;` and build paths with `dir / "name"`. For file I/O I will switch to `writeBytes`, and to `readFile` for the running-status check, which wants a `std::string` so that `find` on the raw byte sequence keeps working.

For the python run, I will drop the separate `toolExists` assertion. If python3 or mido is missing, `runTool` returns a non-zero `exitCode`. The assertion message then adds `made.err`, so the failure says why, instead of giving only the generic "python3-mido is needed" hint. The command is still the absolute `/usr/bin/python3` with the script passed through `-c`, so only the helper changes, not what runs.

One edge case is in the open-errors test. The third case deliberately opens the folder itself to get `kSequencerFileRead`. The `Case` struct holds an `fs::path`, and `TempDir` is not a path, so that entry needs `dir.path()`. The other entries go through `operator/` and stay as they are. The later `ok.mid` write goes into the same scoped folder, which lives until the end of the test, so the player can still open it. Once this file no longer uses `platform/midi/tests/run_tool.h`, that header may have no users left; I need to check the other MIDI tests before removing it, and the build files probably need the new testing library linked into this target. The `<fstream>` and `<unistd.h>` includes go, since nothing here uses them any more.

No new behaviour is under test, so the existing tests are the check. The mido file must still be generated and played within a millisecond, and the running-status bytes must still be found in it. Each notification and error case must give the same results as before. After a run, no `sequencer_test.*` folder should remain in the temp directory.